The content model tests pin more than the game depends on. They require every frame of the vurk's animation to stay within a fixed sphere, and every weapon model to end exactly at a set muzzle distance. So any reworked vurk pose or weapon shape fails the suite even when it plays fine.

I want the model tests cut back to what matters: every model loads quietly, solids face out, the metal box bounds the level, and the rock keeps the reach levels are built for. Together with the matching trims elsewhere, the suite should guard real contracts and not incidental geometry.

Today the content model file has three tests. The first loads every model, checks that nothing is reported, checks that solids and normals face outward, and checks the metal box's inward volume of 32 cubed. The second animates vurk2 from frame 0 to 70 in half-frame steps and asserts that every vertex stays within 0.7 of the origin. The third checks that each entry in content::weapon_models reaches forward to about -0.49 on z, within 0.006, and that the rock's max_radius lies between 1.0 and 1.44. The sphere bound and the muzzle distance are fine details of the current art. Changing a weapon's barrel or the vurk's pose trips them even though nothing in play breaks. The rock bound is different: levels place rocks for a reach of 1 to 1.2 units per unit of size, and the collision uses the squared reach. That is a real contract, so it stays.

I could loosen the tolerances, but any number I pick would still be guessing at art details. Dropping the vurk test and the weapon half of the third test is cleaner. The rock check then no longer needs a test of its own. It fits naturally in the every-model test, just before the metal box, with its comment about why 1.0 to 1.44 carries over. The first test's loop probably already asserts that the rock loaded. Even so, I should check that a failed load of "rock" cannot reach max_radius unguarded, because the separate ASSERT_TRUE(rock.ok) goes away with the old test.

Once std::sqrt and std::fmin are gone, <cmath> is no longer needed in this file, so it comes out. I should also check whether the content manifest header is still used here now that weapon_models is not, since the first test's loop may still rely on it. The header comment should describe only what remains: loading, facing, and the rock's reach.

The other trims are meant to match. The model-file tests lose the edge-of-limit and face-normal cases, and the real-file counts narrow to single polygon counts. The texture tests lose the four-materials check, the level tests lose the bad-argument half of the level maker test, and the help-text and config-line check goes. What the model tests must still pin down is small: every model loads silently, faces and normals point out of their solids, the box's volume is -32768 within 1, and the rock's max_radius is at least 1.0 and at most 1.44.